The shared file dialog assumes its starting point is always a file: handed a folder, it opens that folder's parent with the folder's name typed in as a file name. Some dialogs, such as picking an earlier import to take back, need to open straight inside a folder.

Right now showFileDialog reads request.suggestedPath as a file. It sets the dialog's directory to the path's absolutePath() and selects its fileName(). For the save suggestions beside a workbook, like "people.profile.json" or "people report.csv", that is right. For a folder it is wrong: absolutePath() is the parent, and the folder's own name lands in the file box. I will branch on QFileInfo::isDir(). A folder opens as absoluteFilePath() with nothing selected. Anything else keeps the current handling. That matters because save suggestions usually name files that don't exist yet. isDir() is false for those, so they still open in their folder with the name offered. Adding a second field to FileRequest would also work, but one field read both ways keeps callers simple.

The old name suggestedPath no longer fits, so I am renaming the field to startIn. Its comment in FileRequest will describe both meanings, and the tests that record request.suggestedPath need updating. Those tests swap in a fake dialog and check the path passed. A new test should check a real folder: the dialog opens inside it with no file name selected.